When the machine is busy, rendering a frame slows from a few milliseconds to most of a second, because idle OpenMP workers spin between the pixel loops and take cores from the ones doing work. The program should stay fast under load without users having to set environment variables themselves.

Right now main goes straight to checking for a display via MissingDisplayReason and then starts the UI. The OpenMP runtime is left on its default wait policy, so workers that finish a pixel loop spin while they wait for the next one. On a loaded machine that spinning competes with the threads that still have work, and frame time collapses. Setting the policy with an OpenMP call or a setenv after start is too late, because the runtime reads OMP_WAIT_POLICY when it loads. So the process sets OMP_WAIT_POLICY to passive and re-executes itself through /proc/self/exe with the same argv.

This happens only when the variable is unset. That keeps the program from looping on exec, and it respects a value the user chose. If execv fails it returns, and the program simply carries on with the default policy. It is worth checking that nothing before this point depends on state that a re-exec would lose. A test should pin down that a user-set value is left alone and that exactly one re-exec occurs.